A derived view, such as the result of Select, misbehaves once its base view changes shape. If the base is restructured with GetAs and loses or reorders columns, the derived view keeps pointing at the old column positions, so it can read the wrong column or run past the end. Derived views should keep working: a column the base no longer has reads as empty, and everything else finds its current place.

Today Derived captures base column indices in _cols at construction and uses them unchanged forever. That holds only while the base keeps its layout. After a GetAs that drops name and city, an index in _cols may name a different property or no column at all. My fix is to remember the property for each derived column as well as its index. A lookup first checks that the cached base index is still in range and still carries the same property id. If it does not, it resolves the id again through the base's ColumnOf and stores the result, so _cols has to become mutable. When the base has lost the column, Prop returns the remembered property and SubFieldsOf returns an empty list. Reads then fall back to defaults rather than touching memory. I keep the cheap index check in front because checking the id on each access is far cheaper than searching again every time. AddColumn also has to give up when the base refuses a column instead of storing -1.

Re-resolving will call ColumnOf on a Table more often, so I'm making it virtual and giving Table a per-id hint cache in front of the linear scan. NthProperty should also tolerate an out-of-range column. The read and write paths in Derived probably go through Prop or column lookups and still need a look to make sure they use the re-resolved index. The test should build a selection, shrink the base's columns and drop a row, then check five things. A removed column reads empty, and a surviving one reads its correct value. A row whose base row is gone reads 0, and writes to it do nothing. NthProperty past the end gives an empty name.